Notes that hold tables are now kept as real tables rather than tab-separated lines. That leaves two gaps in the HTML handling. When an HTML page ends a table without a following paragraph, reading it leaves an empty block after the table. That block should be recognised as a spacer after a table, the same way tables read from other formats are treated, and not as real content. There is also no way to write a note back out as a self-contained HTML file. Its pictures need to be carried inside the file so the HTML still shows them when opened elsewhere.

Today readHtml sets the base URL, loads the HTML into the QTextDocument, adds page pictures, and then turns heading and font-size steps into point sizes. It does nothing about tables. Qt's HTML reader leaves an empty block after a table when the page has no paragraph there. That block stays as an ordinary paragraph, while tables built from parsed bodies get their trailing block marked as a spacer. I want both paths to agree, so after setHtml I walk the blocks. Any block that has nothing but its separator (length at most 1), sits outside a table, and has a previous block inside one gets BodyProperty::TableSpacer set in its block format. I check the previous block with QTextCursor(...).currentTable() because QTextBlock has no direct way to tell whether it lies in a table cell. I run this marking before the size pass, and document.setModified(false) still comes last, so the marking does not count as an edit.

Writing HTML is the new part. QTextDocument::toHtml would emit image names as they are in the document, and those are resource keys that mean nothing outside the app. So htmlFileOf takes a clone and first collects every image fragment with its position, length and image format. Only then does it rewrite them. Changing char formats while iterating fragments would shift the fragments under the loop, so collecting first and applying afterwards is the safer order. It also keeps the caller's document untouched.

Each picture's bytes come from the PictureMap, looked up by pictureKeyOfResource on the format name. When the bytes are found, the MIME subtype is the key's extension, and "jpg" is mapped to "jpeg" so the data URL has a proper subtype. When nothing is found, I fall back to the document's image resource, which may be a QImage or a QPixmap, and encode it as PNG through a QBuffer. If neither is there, the image is null and the data URL ends up with an empty base64 payload. That case is worth a look, but it beats a dangling reference. Each image name becomes a data:image/...;base64 URL, and the result is returned as UTF-8.

The header needs the htmlFileOf declaration, and callers of the export still need wiring. PictureKeys.h and TextFormats.h supply pictureKeyOfResource and BodyProperty. The clone needs a unique_ptr because clone() returns an owned raw pointer.

Tests should cover three things. HTML where a table is the last element should give a final block marked TableSpacer, and a paragraph after a table must stay unmarked. An exported document with a PNG from the map should carry a data:image/png URL with the right base64. A jpg key should yield image/jpeg. An image present only as a document resource should still come out as embedded PNG. The source document should be left unmodified afterwards.